The data check gets slow on large timetables. When it warns that a group, teacher or room has more class hours than permitted hours, it builds each entity's per-hour preference summary by going over every assignment line again. The cost then probably grows with the number of entities times the number of lines. I want the check to produce the same summaries, and so the same warnings, without rescanning all the lines for every entity. Abbreviations that are wildcard patterns must still behave exactly as they do now.

Today `AdvertirResumenes` loops over the groups, then the teachers, then the rooms. For each valid entity it calls `ResumirPreferencias` with that entity's abbreviation in the matching slot and "*" in the others, then compares the per-hour sums with the class hours. Each of those calls walks the line table again, and for lines in a connection it has to merge the grids of all lines sharing that `NCON`. So the work is repeated once per entity over the same lines and the same connection merges. That repetition is what I want to remove.

I don't want a cache keyed by pattern string, because every entity has a different pattern and nothing would be reused. Instead I'll build all three kinds of summary in a single pass over the lines. First I index entities by abbreviation: a map from abbreviation text to entity indices for each kind. This mirrors how the pattern matching selects lines by text, not by index, and it handles two entities sharing an abbreviation. For each line I look up its `GRUP` and `PROF` text and each of its `AULA` entries, then add the line's grid into every matching entity's buffer. The grid is built lazily. For an unconnected line it is the line merged with its teacher, group and room grids and preference codes. For a connected line it is the merged grid of the whole connection, computed once per `NCON` and kept in a map. Adding works the same way for every cell: available if the cell is '.', 'a', 'd', 'o' or 'p', forbidden by `CeldaProhibida`, for both halves of each hour. That should match what `ResumirPreferencias` counts, and I'll check it does.

The edge cases follow from what the per-entity call did. A connection must contribute its merged grid only once per entity, even when several of its lines name that entity, so I keep a set of (kind, entity, connection) triples already summed. I still need to check that the way I pack that key cannot make two different triples collide. A line can list the same room more than once, or list rooms that share an abbreviation, so I collect the matching room indices, sort them and dedupe before adding. Entities whose abbreviation itself contains '*' are really patterns that match several lines. I leave them out of the index, and when their summary is asked for I fall back to calling `ResumirPreferencias` exactly as before. Entity counts are clamped with `std::min` against `MaxGrupos`, `MaxProfesores` and `MaxAulas`, the same way the loops already do, and lines are clamped with `MaxLineasAsig`. Entities whose `Id` is `SinValor` are skipped.

The merge helper guards the resource indices against `IndiceValido`, against negative values and against the table maximum, so a bad `IndProfesor`, `IndGrupo` or `IndAula` adds nothing instead of reading out of range.

In `AdvertirResumenes` the only change is that each of the three calls becomes a copy from the precomputed summaries, built once before the group loop. The comparison logic and the messages stay as they are. I'm adding `<algorithm>` and `<unordered_set>` for the sort, unique, copy and the set of triples.

The test should pin down that the results have not changed. I'll make group 1A open only in the first two hours of each day, which gives 20 permitted half hours against a 15-hour line. Group 1A must still get the "more class hours than permitted" warning. P1, who teaches the same line, must not. A second group 1B with no lines is there too. This shows that lines reach the right entity through the abbreviation index.